`$monitor` does not follow the standard's timing. A monitor that a process reaches only after a delay still produces output from time 0, as if it had always been active. It should start only when its call actually executes. It should print one line for the time step it starts in, then print again only when its arguments change. A later `$monitor` call should replace the earlier one, and a call on a branch that never runs should have no effect. Without this, logs show values from before the monitor was requested.

The existing timescale test shows the symptom. Its expected output begins with "monitor 0|0", ahead of a display at time 3, even though the monitor is clearly meant to start later. The printed time is 0 in both units, so the monitor is probably being set up ahead of time, maybe at elaboration or on its first evaluation. It is not armed at the point where the process executes the call. The fix is to arm it at that point, at the current simulation time. A new call must also replace whatever monitor is active, since only one can be active at a time.

I am not going to scan the module for `$monitor` calls and pick one. That would get conditionals wrong. A call inside an `if` that never runs must not install anything. Making activation a runtime side effect of executing the call handles that without extra work. I need two edge cases right. If a watched value changes in the same step the monitor starts, there must still be only one line for that step. Once a newer monitor takes over, changes to the old monitor's arguments must print nothing.

The old expectation in the timescale test changes: the display line now comes first, and the monitor line reads "monitor 7|70". I am also adding a test that staggers three monitors. One starts at 10, and `a` changes at that same time. One sits on a branch that is never taken. One starts from an `always @(posedge go)` at 20. The test pins down that nothing prints before 10, that 10 gives exactly one line, that 13 prints the change to `a`, and that after 20 only changes to `b` print, at 20 and at 25. The later change to `a` at 22 must stay silent.